The text-mode front end of the UI layer is hard to drive. A button whose title a person cannot type has no other name, and menus cannot be listed or reached except by exact title. Menus also have no way to draw a line between groups of items. A table's icon column prints a blank header and full machine paths, or nothing, for rows without an image. Every reprint of the window repeats a long document in full. The wanted result: buttons and menu items can be picked by number, and menus support separators that are never counted or chosen. Icon cells read as file names or "-". Window reprints can be brief, with a way to print everything in full again.

Today Window::print writes the title and then calls print on every shown view, with nothing marking the buttons. The only way to find a button is Window::buttonWithTitle, which needs the exact title. A title with odd characters, or one a person would not guess, leaves that button out of reach in a terminal session. Menu works the same way: it has itemWithTitle and no way to print itself. The session therefore cannot show a person what can be chosen.

I will number buttons as the window prints them, counting only shown buttons in the order of views_. I will add buttonWithNumber, which counts in exactly that order, so the printed number and the lookup cannot drift apart. A separate index map would be one more thing to keep in sync. Counting during the same walk that printing does is simpler. Numbers start at 1 to match what is printed. The session side probably converts its ordinal with +1.

For menus I need separator items. A MenuItem flag built through a static separatorItem factory, plus Menu::addSeparatorItem, keeps separators in the same items_ vector, so their order among real items is preserved. A separator must never be enabled, so isEnabled returns false before it even asks a validator. Perform should then fail too, assuming perform checks isEnabled; I need to confirm that. Separators are skipped both by itemWithTitle, so an empty title never matches one, and by itemWithNumber. Menu::print uses the same skip rule when numbering, draws separators as a dashed line, and brackets enabled items with [ ] and disabled ones with ( ).

Tables with an icon column now carry showsImages and an optional dataCell on TableColumn. When printing, an untitled column falls back to its identifier, and a column that shows images prints only the file name after the last slash. An empty value prints "-". A path with no slash is printed whole.

The long-document problem comes from WebView::print writing its whole plainText every time the window is reprinted. I will add a virtual printBrief on View whose default is print, and override it in WebView to print one line with the line count. The count is the number of '\n' characters in plainText, with "line" or "lines" chosen by whether the count equals 1. An empty document prints nothing. Window::print gains a brief flag that defaults to false, so existing callers keep the full output. The terminal session decides when to be brief and offers "show" to reprint everything, which the brief line mentions. The header comments and declarations change to match. The session's helpers that resolve a click or menu argument by title first and then by number belong to another file.

Tests should pin down three things. The icon column's exact printed output: an identifier header, a file name, and "-" for a row with no image. Separators: never enabled, never performed, not found by an empty title, and not counted, so the item after a separator gets the next number and a number past the end gives null. Button numbering is worth a test as well: a hidden button must not take a number, and buttonWithNumber must agree with the printed order.